The CLI's output-writing commands (export to a file or folder, creating a mod patch, likely the demo generator) each check and write their target differently. With an overwrite flag, they can replace the game executable, its side files, or a link, pipe or device. They can also read whatever "<exe>.bak" happens to be as the original. Every output should follow one set of rules, and a backup should be used only when it is trustworthy.

Today writeOutput takes only a path, text and an overwrite flag. With overwrite set, it replaces anything that exists at the path according to symlink_status. It knows nothing about which executable is open. The mod command repeats its own exists/replaceFile/createNewFile logic with its own message. Before reading "<exe>.bak", it checks only that the file exists. Export's --changed-since reads the backup through otherExecutable. I want a single writeOutput that knows the executable path and its kept files. It should take bytes plus a noun and a flag name, so the mod command keeps "补丁文件" and "--force" in its EEXIST hint. A text overload stays for export. I also want backupBytes, which reads the backup through readTrustedBackup with the document's identity. It should map ENOENT to the caller's "missing" message and pass other refusals through.

An empty exe means there are no kept files. Tests should cover these cases. Overwrite onto the exe or its .bak is refused. A symlink or FIFO at the target is refused even with overwrite. The EEXIST message names the right flag. A backup of the wrong length or with several names is rejected with its reason.